When the template-matching command opens a plate image that GDAL does not georeference, the refusal gives the wrong cause. Examples are a GeoTIFF with no geotransform, or one written with a zero cell width and rows running south, which GDAL reads back as a single control point. Today such a file is reported as having "a zero or undefined cell width". That sends the user looking at cell sizes that are not really the problem. The message should say the image has no geotransform, and the command's help should list that cause. The Match Multi-Models help also needs to say more precisely where the orientation and pass-point files come from.

Today MsgNoPlateCellWidth returns nothing when the plate's cell width is positive and finite. Otherwise it picks a cause. It starts with "a zero or undefined cell width", switches to the rotation-terms wording when the map geometry IsTurned(), and switches to "its columns run west" when the width is negative. It never checks whether the geometry exists at all. A raster with no geotransform probably reaches this function with a zero or NaN width, so it falls through to the generic zero-width text. That is misleading, because the file carries no map geometry of any kind.

The map geometry already has a bGeoTransform flag, and the raster tests rely on it. So I test !bGeoTransform first and report "no geotransform", which appears to be the wording other commands already use for rasters that nothing places. That check has to come before IsTurned(), because a missing geotransform should never be described as rotated or west-running. I keep the other branches in the same order.

One edge case matters. A GeoTIFF written with both cell sizes 0 keeps its geotransform when GDAL reads it back. That file must still get "a zero or undefined cell width", because it has a geotransform and really does have a zero width. A file written with a zero column size and south-running rows is dropped to a control point, so it should read "no geotransform". A file with no geotransform at all should read the same. The tests should cover these three cases alongside the existing turned case. The test helper also needs to confirm how GDAL actually stored each file, so the expectations rest on what was really written.

The help text for kTemplateMatchingHelp needs the new cause added to its list, with a link to [[.tif]] for rasters GDAL does not place. The rest of that entry stays the same: the command ends before the log is made and no window opens. Separately, I want to reword the last item of kMultiModelsHelp. The .orn file beside each photo is the one [[32915]] writes, named by the last '.' of the file name. The pass-point list sits beside the project, and [[32915]] writes it in the working folder. This matches the reworked orientation-file format page, which now lists Match Muiti-Models among the writers.